The viewer logic test feeds SummaryLines a generic placeholder spectrum filename, "spec.csv". That does not look like a real spectrum file. The test should use a realistic spectrum file name so it better documents and checks what the summary shows to users.

The test builds a header with PhantomA, PhantomB and HistoryCount set, then calls SummaryLines with "spec.csv". It checks that line 1 reads "    Spectrum data" and line 2 holds the filename, indented by five spaces. The placeholder works, but it hides whether a typical spectrum name, such as one giving the anode material and tube voltage, passes through unchanged. "W120kV.csv" is a better fixture. It is longer and mixes letters and digits, so it would show any truncation or case change in the filename line.

I am changing only the test input and the matching expected string for line 2. The SAD and field-size lines do not depend on the filename, so their expectations stay as they are. Other tests or fixtures that use "spec.csv" probably deserve a look for consistency. What the test must pin down is that the filename is echoed exactly, with the same five-space indent.